The dashboard always shows every record ever loaded, narrowed at most to one user. There is no way to look at a date range such as recent weeks, or to narrow to one application or operating system. The clear-filters keyboard shortcut does nothing. I want to pick a date range from the app bar, kept between sessions. Clicking a chart should narrow by application, operating system or period, with the active filters shown and removable. The user list, summary, charts, title and CSV export should all show what is in view, and the summary should compare against the previous period.

Right now the screen tracks two dirty flags. `m_fullChanged` is set on reload and refills the user list from `m_records.full().countByUser()`. `m_shownChanged` is set on selection and drives `pushShown`, which hands `m_records.shown()` to the summary, the monthly and top-apps charts and the OS pie. The user list only ever counts all time. The export builds its own `RecordFilter` holding just the user, then counts a fresh `RecordIndex`. The `clearFilters` shortcut is wired to an empty function. None of that can express a range or app/OS filters.

Once a range or filter is in play, the user list and the shown figures change together, so separate "full" and "shown" flags no longer make sense. I'll collapse them into one `m_viewChanged`. Every change goes through a single `recount`: it stamps the current range's days onto the filter, works out the previous period when a range is set, and asks the records to `setFilter`. The summary, user list and OS pie all read the resulting `view()` counts, and the export reuses the same `view()` instead of counting separately. The alternative, counting each widget's data on its own, would mean several passes and numbers that drift apart.

The monthly and top-apps charts still want a `DashboardData`. If the filter is only a user choice, I can keep using `m_records.shown()`. Otherwise I build one over `filterRecords` of the records. That copy is only paid for when a range or app/OS filter is actually set.

The range lives in the preferences under one key. `initState` starts an unawaited restore. The read is asynchronous, so the user may pick a range before it finishes. `setRange` marks `m_rangePicked`, and the restore yields to it. The same guard covers a destroyed screen. Stored text that names no range is logged as a warning and the screen stays on all time. `setRange` returns early on an equal range but still marks the pick, and it writes the preference on each real change.

There are several edge cases. "Today" comes from the loader's clock, and a reload can cross midnight, so a reload recounts as well as adopting the records. A selected user can end up with no runs under a range or filter. They must stay in the list with zero, or the selection would vanish. Adding an app or OS that is already filtered does nothing. `narrowToTimeKey` turns a chart period into custom days only when the key parses. The range picker needs concrete days even for all time, so `shownDays` falls back to the index's day span and then to today.

The header needs the new members and a revised class comment. Records need the filter, previous-range and previous-totals support. The chip and range-picker widgets are needed, along with texts for the filter count and a title separator. `rebuild` pushes chips and picker state on every pass. The title gains the filter count when it is above zero, and the body becomes a column with the chips above the existing row. Tests should use a fixed clock and a recording key-value store. They should pin down:
- picking a range stores it;
- a stored range is restored, but never over a fresh pick;
- a bad value warns;
- chart clicks add chips, and removing or clearing them restores the counts;
- user-list counts follow the range whoever is selected;
- a selected user with no runs stays listed at zero;
- the export matches the view.